The port dropdown lists full device paths such as "/dev/ttyUSB0" and "/dev/pts/7", which is noisy and unlike the short names users expect. It should show short names like "ttyUSB0" and "pts/7", while opening a port must still reach the right device.

Right now CSerialDlg::FillPortList puts each path from m_devices.ListPorts straight into m_cboPort. CComPort::Open then hands m_strPort to m_system.Open as it is, so what the combo shows is also what gets opened. If I only shorten the names in the list, opening breaks. So I need a pair of helpers in serial: one turns a path into a display name for the list, and one turns a display name back into the device path at the m_system.Open call. This keeps the settings file and ListPorts working with full paths, and FormatOpenFailure gets the short name, so the error box reads "Open 'ttyUSB0': Failed.". Extra entries like "/dev/pts/7" come out as "pts/7", so stripping only "/dev/" is the cut the tests expect.

The test for the default window should expect {"ttyUSB0", "ttyUSB1"} with selection 0. The device-change and extra-paths tests change the same way, and so does the open-failure message. The pty fixture should look for the display name of SlavePath, and a real open through it should show that the round trip from short name back to path works. I still need to check how a path outside /dev should be handled.